When a repository has been renamed, asking for model info with file hashes follows the redirect but silently drops the request for hashes at the new address. The info comes back without them. The hashes should still be requested after the redirect, so renamed repositories behave like any other.

Today fetchModelInfo loops over redirects. It takes the target from redirectTarget, checks it against the redirect limit and mayFollowRedirect, then replaces address with it. The redirect target comes from the server's Location and carries no query string, so the query built for ModelInfoDetail::WithFileHashes (the test expects "blobs=true") is lost on the hop. The new address is then fetched plainly.

The smallest fix is to make location mutable and copy address.query() onto it when location has no query of its own. If the server's redirect already includes a query, I leave it alone and trust the server. The copy happens after the limit and mayFollowRedirect checks, so those checks still see the bare target. The test should extend the renamed-repository case: fetch with WithFileHashes and assert that the last request hit renamedPath with the query "blobs=true".